Every caller of LazyLibrary has to call load() and then, on failure, fetch errorString() separately. That repeats the same few lines in each wrapper, including sndfile, SDL, espeak and pulse. Callers should get the loader's reason for a failed load in one step, through their usual optional error pointer.

Today load() opens the library once under std::call_once and keeps dlerror()'s text in m_error, and errorString() hands that text out. Every caller but the SDL Subsystem copies the same pattern: when load() fails, copy errorString() into its own QString *error if that pointer is non-null. The sndfile code even has a libraryLoaded helper just for this. Having load() take an optional QString *error, filled only on failure, matches how the rest of these wrappers report errors. That makes errorString() unnecessary, so I drop it instead of keeping two ways to get the same text. The pulse loop turns into a short-circuit over both libraries. The error is still stored in m_error, so a second call still gets the reason even though dlopen runs only once. The pointer defaults to null, so plain load() calls stay valid.

The tests need updating. One should check that a failed load fills the error, and that asking again still gives false. A call with no pointer comes first, then a call that passes a pointer, and that message must still name the missing file.